A host save can pair the stored instrument name ("plugin") with state ("pluginblob") that belongs to another instrument. This happens while a restore is on its way, or while one instrument is leaving and another arriving. The name comes from the state snapshot or tree, and the state comes from the hosted instrument, and the two are read at different moments. Saves can also reach an instrument that is being released, and may wait on it. Every save should store a name and a state that belong to one instrument. A project reopened later must load the right instrument with its own state.

Today getStateForSave hands back only the state text, with write, keep or remove. The "plugin" name reaches the saved XML from elsewhere, the snapshot or the tree. applyAtOnce calls expectRestore() only at its very end, after the snapshot is rebuilt. In between, a save can take the new name together with the old instrument's state. restore() and unload() clear restoreExpected before unloadLocked runs, so during the unload a save asks the outgoing instrument again. unloadLocked also calls releaseResources while hostedPlugin is still reachable. A save on a host thread can therefore store a dying instrument's state, or block on the instrument's own lock.

I want one decision that yields the name and the state together, taken under hostedPluginLifetimeLock. expectRestore gets the restored name and state and is called first in applyAtOnce. The expected pair then stays authoritative until the old instrument is out of reach. restore() and unload() end the expectation only after unloadLocked; from then on the wanted pair answers. createLocked fills in the plugin description before publishing the instance, so loadedName is set in the same locked block as the instance and settlingStateText. unloadLocked moves the instance out under the lock first and only then releases it. "keep" goes away: a save either writes a name and state (no pluginblob when the text is empty) or removes both.

Callers change with it. createStateXml sets or removes "plugin" and "pluginblob" from the returned action. storeHostedPluginState must not write "plugin", which belongs to the loader. It should touch "pluginblob" only when the returned name matches the tree's current "plugin", so a pending restore leaves both alone. Tests should pin that a save between applyAtOnce and the message-thread restore stores the restored name with its own blob. They should also check that a save during unload never carries the old state. The fixture's stored-state helper probably needs a word parameter so that states can be told apart.